How the search result list sorts depends on a hidden global switch: whether the list currently has a count column. Sorting also takes one packed integer that holds both the column and the direction. So the result comparison and the result list sort cannot be called, or tested, without setting and resetting that global first. It is easy to sort by the wrong field when the switch is stale. I want sorting and comparing to take the field and the direction explicitly, with no global state involved. The visible sort order must stay exactly as it is now.

Today CompareHits and CHitList::Sort take one int32_t. Its low 16 bits are a column index and its high 16 bits are a signed direction. SortField unpacks the column and turns it into a field. It uses the column as is when g_bCountColumn is set, and adds one to it otherwise, because without the count column, column 0 is the name. CDlgSearch::OnSuchen sets g_bCountColumn = content just before it sets the list's columns. The tests set the global by hand and put it back to false afterwards, and the list benchmark sets it to false by hand before it sets its columns. So the meaning of a sort parameter depends on whichever search last ran. The comparison code, which should be pure, reaches into a dialog's state.

The fix I want is to pass two plain values, the field to compare and the direction. CompareHits becomes CompareHits(a, b, field, direction) and switches directly on the field. CHitList::Sort(field, direction) stops unpacking and hands both values to its key comparisons and to its fallback CompareHits for long texts. With that, g_bCountColumn and SortField can go. I could keep the packed form and only move the column offset into the caller. But the packing exists only to carry two numbers through one argument, and it hides a 16-bit truncation on each half. Two ints are clearer, and they cost nothing.

The view still has to turn a column into a field, because a click reports a column. I'll put that step in CHitModel::Sort(column, direction). The model sits next to the columns the list shows, so it can tell the field behind a column, probably from whether the count column is present. I still need to check how the model learns that now that the global is gone. CDlgSearch::SortList becomes (column, direction). OnColumnClick passes its column and its toggled direction, and the end of a name-only search calls SortList(0, SORT_ASCENDING). The benchmark calls the model's Sort(0, SORT_ASCENDING) and Sort(3, SORT_DESCENDING) and drops its global assignment. While I am in the dialog, I'll also stop it from reaching through AfxGetPyxApp for profile strings. It gets a CProfileStore reference passed into its constructor, so it depends on no application singleton either.

For edge cases, a field value outside the known fields must compare every row as equal. The test pins this with 7 and with HIT_FIELDS. Apart from that, the comparison itself does not change. Names fold ASCII case but not umlauts, which sort by their bytes after the ASCII letters. Sizes above 4 GiB compare correctly. In CompareHits, an invalid modification time compares equal to any other time. In Sort, rows with invalid times go last in either direction. The stable order for ties stays. Descending order must be the exact negation of ascending order for every case.

The tests no longer mention columns. The case table lists a field constant instead of a count-column flag plus a column number. The old cases for the layout without the count column collapse into the same field cases, since the offset no longer exists. The sort test calls Sort with field constants and keeps its expected name orders. The large randomized test loops from HIT_FIELD_COUNT up to HIT_FIELDS in both directions. For every adjacent pair of rows, it checks that CompareHits with the same field and direction gives at most zero, and that equal rows keep their original order. For the time field, it checks that invalid times come last.

Anything else that still calls MakeSortParam or reads g_bCountColumn will fail to compile once the global is gone, so the build will find the remaining callers. Whether MakeSortParam itself stays for other uses is something I'll decide after searching for it.